The Muenchian grouping idiom, item[generate-id() = generate-id(key('cat', @cat)[1])], gets quadratic in the size of the groups. Each item pays for the whole of its group's key node-set. Part of the cost is a fresh document-order check on that shared node-set at every use. Part is a predicate run for every candidate just to pick its first node. Key lookups and numeric predicates such as [1] or [3] on an already ordered node-set should cost the same however large the set is. That way, grouping over big documents scales linearly.

Today SortDocumentOrder returns early only when the value is not a node-set or has no items. Otherwise it runs std::is_sorted with DocumentOrderLess and then walks every item to check that positions run 1..n. It clones and sorts only if one of those checks fails. A key's node-set is shared: Lookup hands back copies that point at the same items. So the same ordered vector gets checked in full at every use, and in the grouping idiom that happens once per item. I want a flag, ordered_, stored on the value. SortDocumentOrder sets it once the items are known to be ordered and numbered, and it returns immediately when the flag is already set.

The risk is a stale flag. Every path that can change the items must drop it. DropContents resets all contents, ClearNodeSet clears in place, and MutableItems hands out a writable vector, so all three clear the flag. MutableItems clears it before any copy-on-write. Inside SortDocumentOrder the call to MutableItems therefore clears the flag too, which is why I set ordered_ at the end, after renumbering. The flag lives per value, not per shared vector. That looks sound because a shared vector cannot change in place without going through MutableItems, but SetNodeSet and any other setters in the class still need a look to confirm they reset it. Normalize in the key code sorts and renumbers by hand, so it should then call SortDocumentOrder to record the fact.

The other half is the predicate. A bare number literal means the same thing for every candidate. The predicate can evaluate it once and keep the item at that place, renumbered to 1, provided the number is finite, whole, and in range. Tests should check [1], [2], an out-of-range [3], [0], and [1.5] on key results, and reverse axes with a number predicate. They should also check that the grouping count grows linearly.